Saving a file today writes straight over the existing one. If a write, a flush or the close fails midway, or a saver plug-in gives up partway, the user is left with a truncated or corrupt file and has lost the old contents. Whole-file saves should leave the old file intact unless the new contents are complete.

Today the open flags offer only NATIVE_OPEN_WRITE, which creates or truncates, NATIVE_OPEN_UPDATE and NATIVE_OPEN_NATIVE. So every save truncates the target first, and any later failure destroys it. I want a flag that goes together with the write flag: the stream writes a temporary beside the file, and the temporary takes the file's place on close. The shared replacement logic lives in the stream layer's header. This internal header only declares the native-path helpers the stream code needs. BeginNativeReplacement takes a path that is already UTF-8 and resolved, so the stream code can reuse the name conversion it already does. SettleReplacement does the fsync and applies mode and owner on an fd that is still open. PutReplacement does the final rename once the stream's fclose has closed the descriptor. The replacement can't simply own its fd here, because fdopen hands the fd to the stdio stream.

Edge cases. A target that is not a regular file, or whose directory refuses new files while the file itself is writable, returns -1 and is written in place. A failed write or flush must remove the temporary rather than rename it. A symbolic link is followed, so the file it points to is replaced. Temporary names have to stay within the name length limit. Tests should check three things: a failed close leaves the old file byte-identical, a successful save keeps its mode and owner, and no temporary is left behind.